The per-row tone file paths (abn_l<row>.wav and abn_r<row>.wav in the wave folder) are built here by hand. Other tone-file code probably needs the same names for arbitrary folders. The naming should live in one place so callers cannot drift apart.

Right now Tondatei_links and Tondatei_rechts each concatenate Wave_ordner() with a hard-coded pattern, "/abn_l%1.wav" or "/abn_r%1.wav", filled in with the row number. That ties the file-name scheme to the settings wave folder. Any other code that needs the same file name for a different directory probably repeats the literal, and those copies can drift. I want the naming rule in the tones module, as overloads that take a folder and a row. The existing one-argument functions stay as thin wrappers that pass Wave_ordner(), so current callers keep their signature and get the same path.

I need to include core/tones/alle_tondateien.h and confirm the two-argument overloads there produce exactly the old strings: the slash separator, the "abn_l"/"abn_r" prefix and the ".wav" suffix. Otherwise existing wave files would no longer be found. I also need to check that overload resolution cannot make a wrapper call itself. A test should compare Tondatei_links(3) and Tondatei_rechts(3) against the literal paths the old code builds.